When a disc image cannot be opened, the user only learns that it failed, not why. That could be an unreadable file, an image with no track, or a drive list with no room. The opening result and the command-line error should carry a plain-words reason, so users can fix the problem.

RegisterImage walks the drive list looking for the entry matching the registered image. When it finds none, it returns nothing and leaves no reason behind. OpenImage then reports DiscOpenFailure::UnreadableImage with no explanation. The CD layer already keeps a last-error slot that GetCdLastErrorText reads. RegisterDiscImage is getting a reason from WhyImageCannotBeRead, so I want the failures on this side to use that same channel rather than add a second one. When the list has no matching entry, I set kCdErrorNoDrive with "the drive list has no room left for it". OpenImage copies GetCdLastErrorText into a new problem field on DiscOpening, so callers get words they can show.

The other paths, where registration itself fails, should already have set the error text in RegisterDiscImage, though that still needs a look. A test should check that an unreadable image and a full list each leave a non-empty problem. It should also check that a successful open is not affected.